When the launcher starts a game that runs several programs one after another, or runs the same program more than once, PELK_INPUT and PELK_TRACE can each name only one file. Every run then reads the same input script and writes to the same trace, so one run's trace overwrites another's, and a script cannot differ between the first and second run of a program. I want to point either option at a folder and have each run of each program read its own script and write its own trace there, named after the program and which run it is. A path to a plain file should keep working as it does today.

Today the parser copies PELK_INPUT straight into inputScript and PELK_TRACE into traceFile, and a launched program has no way to tell which of its runs it is. The launcher forks and execs each program in the game folder with the same environment, so every child gets the same two paths. That is the cause: nothing in the environment tells one run from another.

The launcher is the only part that sees each run, so it keeps a count per program, keyed on the executable's file name, and passes the number down as PELK_RUN. The count has to go up in the parent, before the fork, because a static map in the child would be gone once it exits. The child sets the variable after its chdir and gives up with 127 if either call fails. The launcher could compute full per-run paths itself, but then the naming would live in two places. Passing only the run number keeps the folder rule inside the emulator, and a program started by hand just defaults to run 1.

In the options, PELK_RUN becomes a whole number from 1 to 1000000, stored in a new run field whose default is 1. Values such as "0" and "2nd" have to fail with the option's name like any other bad value. I will add those two to the bad-values test. The folder lookup I keep out of parseHostOptions, which stays a pure function of the environment map and settings text, and put in a separate placeRunFiles step. powerOn calls it right after parsing, inside the same try, so any failure still reports as a bad host option and exits.

The placement rule is this. If the input path is a folder, the script is "<program>.<run>" inside it, where the program name probably comes from the running executable. If that file is not there, the run gets no script at all, not an error, because a launcher run often needs input for only one of its runs. If the trace path is a folder, the trace goes to the same name inside it, whether or not the file exists yet. A path that is not a folder is used as named, whatever the run number.

The test should cover each of those cases. It should check that runFileName(2) is the test binary's name plus ".2". With both folders and run 2, the script and trace should land on that name. With run 1 and no such script, the script should be empty and the trace should still be named ".1". With a named script file, a named trace and run 3, both should stay as given. The test builds its folders under testRoot and removes them afterwards. Separately, the key-typing helper from the title tests moves into the shared test helpers as typedKeys, so other tests can build per-run scripts.